The model-sync tests define their own helpers for reading received scenes. These cover naming a mesh after its object and material, reading a material's export name, collecting the instance matrices of a mesh, counting document meshes apart from the connector's material-carrier mesh, and an identity matrix. Other test suites need the same checks, and copies of them would drift apart. The helpers should live in one shared place that every test can include. The model-sync tests should keep checking exactly what they check today.

This test file has an anonymous namespace that defines several helpers. hexId turns an object's GUID into a hex id through host::PointerToHexId. meshName joins that id with "_" and the material name. exportName reads the LabelRecordId unique-id record of a material, or an empty string if there is none. instancesOf collects the matrices of the scene instances whose mesh matches, in the order they were received. objectMeshCount counts the meshes whose name is not orvel::connector::CarrierMeshName. Identity is a 4x4 identity matrix. None of this is specific to model sync. Other suites that inspect a ReceivedScene, probably the ones covering the instancing work changing alongside, would otherwise copy these helpers.

I'll move them into a shared SceneChecks.h under orvel::testing, the namespace that already holds LauncherTest. I'll pull them in here with using-declarations so the test bodies stay as they are. A fixture base class or a header-only detail namespace would also work. Free functions in orvel::testing are the simplest fit, because the tests call them without any object. hexId is only used by meshName, so I won't bring it in by name here. addDeformer uses the host fixture and is local to this file, so it stays here.

The header must keep the behaviour exactly. exportName still falls back to an empty string, instancesOf keeps the received order, and objectMeshCount still leaves out the carrier mesh. It needs its own includes for the host types, ReceivedScene and the connector constant. Any helper defined in the header needs inline linkage so that several test files can include it. No new test is needed. The existing ModelSync tests pin down the behaviour, and they should pass unchanged with the shared helpers.